Several answers in the bond valuation worksheet do not match what a student gets by working the shown figures and rounding once to the decimals each option displays. Some results are never rounded. Others are built from figures that were already rounded, so they are rounded twice: the percent price quote, the full price, the modified and annual durations, and the annual convexity. A few figures that sit exactly on a half round the wrong way. I want every result rounded once, halves up, to the decimals its option shows. The solver should agree with the question, so correct student answers are not marked wrong.

Today the results are handled in three different ways. Some are rounded to the cent through `Cents`. Some are cast straight to a single with no rounding at all: the zero-coupon value, the equivalent annual yield, the current yield, the price value of a basis point, the percent price change, both duration-based changes, the duration-and-convexity change, the approximate duration and convexity, and the coupon from price. The rest are computed from another result that has already been rounded. `CalcPercentPriceQuote` divides the cent price by ten. `CalcSum` adds the rounded clean price to the rounded accrued interest. The modified and annual durations start from the rounded Macaulay duration, and the annual convexity starts from the rounded convexity. Each of these can miss the figure rounded once. For example, a value of $1,236.345 should be quoted at 123.63, but the cent price $1,236.35 gives 123.64.

The fix is a single rule: work each result in double precision from the inputs as shown, then round once to the decimals its option shows. I want that rounding to be the same one the question text uses, so I round through `RoundedText` and read the result back. A separate floor-based formula could disagree with the displayed text at a half. Non-finite figures skip the rounding, because a worksheet entry can divide by zero. Where an answer depends on an unrounded intermediate that no question shows, I move the body into a helper that the rounded procedure and its dependants both call: `Macaulay`, `ConvexityOf`, `FullPriceOf` and `CouponFromPrice`. `CalcCouponRateFromPrice` then works from the unrounded coupon, not from the coupon in cents.

Some answers are quotients of figures the student reads to the hundredth. These are the current yield, the accrued interest, the two duration-based changes, the duration-and-convexity change, and the two approximations. For these, doubles built from singles are not good enough. A coupon of $48.30 over 75 days of 180 is exactly 2012.5 cents and must come out $20.13, but the single holding 48.30 could tip it either way. So I convert each shown figure to a whole count of hundredths with `WholeUnits`, keep numerator and denominator as 64-bit integers, and divide with `RoundedQuotient`. That replaces the old `WholeCents` trick. The percent changes are rounded to thousandths, except the duration-and-convexity change, which is rounded to hundredths like the rest.

There are edge cases to check. The duration-based changes are negative when yield rises, so I need to confirm that `RoundedQuotient` rounds halves up on the magnitude, matching `Once`. A zero price in a worksheet would give a zero denominator, and I still need to look at how `RoundedQuotient` handles that. Overflow is not a concern at these sizes: the largest factor is the convexity bend in hundredths times 10^10, and a bend is only a few cents. Day counts and the small basis-point changes arrive as singles, so they go through `llround`.

Several signatures change: `CalcPercentPriceQuote`, `CalcModifiedDuration`, `CalcAnnualDuration` and `CalcAnnualConvexity` now take the bond's inputs, and `CalcSum` becomes `CalcFullPrice`. The header comment should state the round-once rule. The worksheet solver has to call the new forms, with the full price taken from the period fraction rather than from the sum, and a modified-duration lambda working from the bond's inputs. Other callers of the old signatures probably exist and need a search.

The tests should pin these behaviours:
- The quote is taken from the value, not from the cent price.
- The full price is within half a cent of the full price rounded once.
- Clean price plus accrued interest may differ from the full price by up to a cent.
- The zero-coupon value, current yield and price value of a basis point are within half a cent.
- The equivalent annual yield, moved half a hundredth either way, brackets the price.
- The percent price change is correct to the thousandth.

I would also add exact cases for the $48.30 / 75-day accrual and the $1,236.345 quote.